The plant view tests repeat rules that belong to the model and its own tests. They pin exact pixel positions and sizes of icons and labels, walk through every pool's deletion placeholder in both languages, and check that the slider's Enter refuses a comma. The same facts are asserted again in other test files. When one of these rules changes, several suites fail at once for one cause, and it is unclear which test owns what. I want each rule checked in one place. The view tests should keep only what the view adds: wiring, language and what is shown.

Right now the plant view tests reach well past the view. IconsShowTagsAndOutputHints checks the controller button's text and tooltip, which is the view's job. It also asserts that the button is 79 by 22 at (83, 3), and it gives exact positions for Texto1 and Label1. Those numbers come from stored layout data, not from anything the view decides, so they make the test fragile without telling us whether the view works. I'll keep the text, tooltip, hidden-state and saved-flag checks and drop the geometry.

kDeleteCases is the clearest case of duplication. It runs a delete through every pool, in both languages, and compares the placeholder caption. One entry even carries a comment that a block's placeholder stays Portuguese in both languages. What the view adds is that a click reaches the deletion in the window's language and that the inventory box mirrors it. Two cases show that: a Portuguese process and an English controller. The rest is the placeholder table itself. I mean to leave a comment saying the per-pool placeholders are covered in PlantObjects and on the configuration window's boxes. I still need to confirm those checks exist there. The PlaceholdersInBothLanguages test is coming out of the PlantOperations suite in the same sweep, so the coverage has to live somewhere, and I shouldn't lose it by accident.

The slider test's name promises that Enter refuses a comma and an out-of-range value, and that Escape restores the shown value. Which texts count as refused is a model rule. So I'll rename the test to say only that a refused Enter and Escape restore the shown value, and keep just the out-of-range "250" as the example of a refusal. The comment will point to PlantOperations' SliderTest as the owner of the refusal rules. I should check that the comma case really is asserted there before I drop it here.

In ShapesFollowTheirMemoryAtTheDisplayRefresh I'll keep the geometry that shows the bar following its memory across a refresh. I'll also keep the circle's IsEllipse and its colour change from red to green. I'll drop the bar's IsEllipse, the circle's static geometry and the bar's fill. Those restate the shape's configuration rather than the refresh behaviour, and the circle still covers the colour path.

The same principle applies in the neighbouring files. The inventory box test will stop comparing ObjectNumber per slot, since the box numbers skip about and the slot-to-object mapping is the model's. It will keep IsPresent, the saved flag and the deferred icon. That means taking objectNumber out of BoxCase and out of every instantiation. In PlantOperations, the ObjectNumberOf and ObjectIdOf spot checks go, and so does the per-kind sweep in the move test. EveryIconsObjectIdMovesThatIcon already moves every icon by its id, so the move test is renamed to cover only the things that are not icons. In the main window tests I'll drop the menu-bar order test and its now unused QMenu include. I'll also cut the saved-indicator rows to one per language.

After the trim, the tests should still pin down the following. A deletion in each language produces that language's placeholder on both the plant and the box. A refused Enter leaves "50.00" showing, and Escape restores it. The refresh moves the bar and recolours the circle. The suite should still build cleanly with the narrower BoxCase.